The converter only handles one mission at a time. Converting a whole campaign means opening, converting and saving every file by hand. Dropping several files on the window is refused with a message, and dropping a folder does nothing useful. Users want to convert many missions, or a folder of them, in one go. They should be able to start this from the File menu, from a button next to the open group, or by dropping several files or a folder on the main window.

Today the main window's dropEvent treats any drop as a single-file open. It passes the path, or an empty one when there are several URLs, to openDropped, which then refuses it with a message. The File menu has only a placeholder comment where a campaign command belongs. I want a separate campaign window that frmMain owns. I'll keep it as a lazily created pointer next to reportWindow_ and forward-declare frmCampaign in the header. It is made once and then shown, raised and activated again, so there is only one campaign at a time. I'm not putting a batch mode into MissionSession, because the single-mission workflow and its held state should stay untouched.

I'll add two public slots. convertMissions is wired to the new menu action and the button. convertMissionsFrom takes paths to add as inputs. The drop handler routes to it when there is more than one URL, or a single local URL that is a directory. Like the single-file open, it is queued so any dialogs appear after the drop ends. The file-dialog seam needs openMany and folder as well. A test should check that dropping several files or a folder shows no message and leaves OpenFilePath and the held mission unchanged.